Today the program keeps its ini files (Tamber_Info.ini, Quenby.ini, LastFile.ini and the settings file) in the same folder as its executables. That fails on an installed copy. An ordinary user usually cannot write to the install folder, so settings and the last-file record are never saved. When root runs the program, the files end up mixed in with the package's own files. The ini files should live in the user's XDG configuration folder (default ~/.config/tamberlink) whenever the program folder is not a portable one. A writable, non-installed copy should keep working as a self-contained portable folder.

Every reader of an ini file builds the path as g_strAppDir plus the file name. That covers the serial port's COM mapping, the parallel port's LPT1 device, the ISP programmer's cable description, the simulated programmer and the dialog's settings load. So the location is the program folder with no alternative. This suits an unpacked, portable copy and does not suit an installed one. A writable folder on its own does not prove portability: root can write to the install folder, and I don't want ini files dropped among the package's files. The folder the install step uses therefore has to be known at build time, through TAMBERLINK_INSTALLED_DIR. A program running from that folder is treated as installed no matter whether it can write there.

I'll add one entry point, IniFilePath(name), and have every caller use it in place of the string concatenation. The decision behind it splits into three pure functions so it can be tested without touching the real environment. IsPortableFolder takes the folder and its writability. UserConfigFolder takes the XDG_CONFIG_HOME and HOME values as arguments. IniFolderFor picks between the program folder and the config folder. Inlining the choice at each call site would repeat the same logic five times and leave it untestable, so I am keeping it in one place.

Several edge cases need handling. A relative XDG_CONFIG_HOME is invalid under the spec and should be ignored. A relative or missing HOME falls back to the password database through getpwuid_r. Trailing slashes on the base get trimmed, leaving "/" alone, so the result ends cleanly in "tamberlink/". If no config folder can be found at all, the program folder is the only choice left. An empty g_strAppDir is checked as "." for writability. When the install folder is not defined at build time, a writable folder counts as portable. I compare folders with std::filesystem::equivalent and its error_code overload, so a comparison that fails, such as a missing path, does not throw. It simply counts as "not the install folder".

The decision runs once per value of g_strAppDir, guarded by a mutex so any thread may call it. It is redone if SetAppDir changes the folder, which matters in tests. The config folder gets created with create_directories at decision time so the first save succeeds; if creation fails, that save reports the failure. The header needs documentation, and the build must pass the install folder in. The dialog's LastFile.ini user and the settings load go through the new path as well.

Tests should cover the following. XDG_CONFIG_HOME wins when it is absolute, and a relative one falls back to HOME/.config. Trailing slashes are trimmed. Both values missing gives an empty string, and IniFolderFor then returns appDir. A non-writable folder is never portable. The build-time install folder counts as non-portable even when it is writable.